Vorlix's Czech documents, the printed project sheet and the description of a module's backup copy, take their dates in the user's locale. With the C or US locale, a Czech sheet reads "8 Jan 2004 14:05:09". These dates should always appear in Czech form, whatever locale the user has chosen.

Right now the sheet footer and the backup description build their dates with UserDateTimeText, which follows the user's chosen locale. That is correct for the window but wrong for documents whose text is entirely Czech. The header is harder. It takes Project::dateTimeText(), which is already a formatted string in the user's form and can also be a non-date such as "dosud neuloženo". I can't simply reformat a moment there. I have to parse the shown text back with the same short-date and long-time format the user locale produced, and leave it untouched when parsing fails.

So the header gets two declarations next to UserDateTimeText. One produces Czech text by reusing UserDateTimeText with QLocale Czech/Czechia, so the format stays in one place. The other does the inverse parse and returns an invalid QDateTime for anything else. The tests should cover three things: the Czech output "8.1.2004 14:05:09" under both the C and US locales, a round trip through UserDateTimeText for each of them, and an invalid result for "dosud neuloženo".